Two things about the play surface need fixing. First, the pass button and Ctrl+P only send out a request for the pass dialog. Whoever hosts the game session has to build and show that dialog, and wire its hint button, so the program and each test harness repeat the same wiring. The session should open the pass dialog itself and let callers see it.

Second, a joker placed on the board looks exactly like a real tile of the letter chosen for it. Players need a visible mark on the joker so they can tell it from a real letter.

Today `GameSession` only re-emits `passDialogRequested`, which it forwards from `KeyboardPlay`. Something outside the session has to catch that signal. The full-game test builds a `PassDialog` on the main window, and the computer test does the same but also connects `hintRequested` to `GameSession::showHint`. Each host builds it slightly differently, which is how a missing hint connection slips in. I want the session to create and show the dialog itself and to let callers reach it. Then the behaviour lives in one place, and the hosts' lambdas can go.

In this test file, `theBagComesFirst` now checks the dialog rather than spying on the signal. While the bag window is active, the pass button must not reach the game, so the session should have no pass dialog at all. After `draw(5)` hides the bag, a click must leave a dialog that exists and is visible. Because the test now dereferences the dialog, it needs the `passdialog.h` include. Since the session owns the dialog, a second click should probably reuse or replace it rather than stack copies; that is worth a look in the session code.

For the joker, the board currently paints the tile with the letter chosen for it, so the test compared the joker's whole square with a real E's square and expected them to be equal. I plan to draw a small mark in the joker's top left corner and leave the rest of the tile exactly as a normal tile. The test should pin both sides of that. It grabs the lower half of each square across the full width and expects the two to be identical, so the letter and background still match. It grabs the top left quarter and expects the two to differ, which proves the mark is there. The top right quarter is left uncompared, which gives the mark some room. The mark should still stay inside the top left quarter so the lower-half comparison holds.